When a session is run from the command line, the report lines of the run go only to the log file given on the command line. The session's own "LogFile" setting is ignored. Those lines should also reach the session's log file, as the session asks, so a run leaves its record where the session says it will.

Today TConvertSessionCmdHandler::Run loads the session and asks the factory for an outputer built from the session file and the command-line log file. Only that outputer's FileName receives the time-stamped lines, so the "LogFile" in the session's misc options has no effect on a command-line run. The outputer needs a second destination, SessionLogFile, and Run should fill it from session->GetMiscOptions().LogFile. I trim the value so that a setting of only blanks counts as empty rather than as a file name made of spaces. I set it before the progress wrapper goes on, because the wrapper takes ownership of the outputer and the field belongs to the inner one.

The outputer's Output has to write to SessionLogFile as well. When the two names are the same, it must write each line only once, and it writes nothing when the name is empty. That part lives in the outputer's own code and still needs a look. A test should check three things: a line lands in both files, a line is not doubled when the names match, and a blank setting creates no file.